Today every frame on a window's event stream goes out as JSON text, with each damaged region carried as a base64-encoded PNG. That is costly for the panel thread and heavy on the wire, especially while many gauges move. WebSocket clients should be able to ask for a compact binary frame format with the `frames=binary` query on the events endpoint. `frames=json`, or no value, keeps today's JSON. Clients of both formats on the same window must each get a correct picture. A new client must get the whole frame in its own format.

Right now `send_frame` paints the window, takes the damaged rectangles from `FrameDamage`, and passes them to `frame_message`. That builds one compact JSON object holding the frame number, the time, each region as base64 PNG, and the changed instance states. It returns nothing when there are no regions and no states, and otherwise `send_frame` publishes it under "frame". `StreamStart` carries the session and the whole frame as JSON strings only. So there is a single format, and it is computed once per frame no matter who is listening.

To add binary, I need to know what pixels the clients actually hold, not just which rectangles got painted. Damage over-reports, and binary runs should carry only the changed pixels. Each `Screen` therefore gets a `SentPicture` that remembers the picture its clients have and turns the damage into `FrameChanges` against the new frame. I replace `frame_message` with `publish_frame`. It takes the already-written states once, stamps the frame, and builds the JSON message or the binary message only when `events_` reports clients of that format for the window. That way nobody pays for a format no one asked for.

The skip condition becomes "no states written and changes empty", which is now judged after the pixel comparison, so damage that repaints identical pixels sends nothing. `start_stream` gains a format, and `StreamStart` records it. It must also bring `sent` up to date before handing out the whole frame. The screens initializer in the constructor needs the extra member. Tests should pin down a few things: an unknown `frames` value gives a 400, `frames=binary` without a WebSocket upgrade gives a 400, mixed-format clients both receive each frame, and a no-op repaint sends no message.